The reader link's per-connection state (relay mode, no-reply count, send toggle) is kept in the global program state as bare integers like 0 and 2. It should belong with the reader link and carry named relay modes. That way tests and code say what "direct" and "through the relay unit" mean, instead of using magic numbers.

Right now `app::state()` holds `relayMode`, `noReplyCount` and `sendToggle`. Tests and the desktop-print flow compare `relayMode` against 0 or 2. `reader::link()` already owns related link state such as `readFailed` and the card table's `readPhase`, so these three fields fit there better. I'm giving relay mode a scoped enum with `Direct` and `ThroughRelayUnit` values, which replaces the raw integers. An enum class catches stray comparisons with ints at compile time, where a plain int plus constants would let old call sites compile unchanged. `noReplyCount` and `sendToggle` stay numeric, because they really are counters or bytes.

Every test that seeds or checks these fields has to move to `reader::link()` and include `reader/ReaderLink.h`. That covers the desktop-print flow, the deskprint unit test, startup, frames, the link tests and the port tests. The production code that reads and writes them needs the same update, and that still needs a look. `QCOMPARE` on an enum class probably needs nothing extra. The tests should still pin down the same behaviour. Opening the print dialog drops the link to `Direct` and stops polling. Closing it recovers `ThroughRelayUnit`. Startup resets the link to `Direct`, 0 and 128.